Card names are worked out in several places, each with its own copy of the suit-and-rank arithmetic: the text module has one, and the card-picture tests keep their own suit-name tables. The mapping should be stated once, in the deck, and used everywhere. Then a name can never disagree with the picture or with how the engine counts a card's rank.

Right now CardName in the texts module has its own RanksPerSuit of 13. It takes the suit block as (card - 1) / 13 and the rank as (card - 1) % 13 + 1, and looks up SuitNames with the block. The engine already defines SuitOf and RankOf for a CardIndex, so this is a second copy of the same rule. If the deck's layout ever changes, the text and the engine's count could drift apart. I will cast the int to CardIndex and build the name from SuitOf and RankOf. The local constant and the "ace to king" comment then have no purpose, so they go. The string still has the form suit name, "の", then the rank number.

I should check that SuitOf returns something that casts cleanly to a SuitNames index, and that cards 1 through 52 give the same names as before. The picture tests that rebuild the same arithmetic inline should switch to SuitOf and RankOf too, with a shared suit-name helper. A test should pin a few names, including the first and last card of each suit.